The converter's result codes do not match what is actually written to disk. A source saved with exactly its own bytes is still rewritten, which changes its date and gets reported as changed. A lossy decode that alters the bytes is reported as unchanged.

Other problems:
- A UTF-16 or UTF-32 file that ends mid-unit silently loses its last bytes.
- A source that another process changes or shrinks during conversion can be overwritten with stale or zero-filled content.
- A large save cannot be interrupted.

Wanted:
- Codes that reflect the bytes.
- No write at all when nothing differs.
- Cut-off sources refused.
- Concurrent changes detected.
- A save can be stopped through a `Stop` flag.

Today `WriteToFile` decides between `stfChanged` and `stfUnchanged` from the decoded text. It uses `SameBytes(text_, originalText_)`, or `forced`, to make that call. This goes wrong in both directions. A UTF-8 source with a BOM written with its mark again, or ASCII with a BOM requested but never written, produces identical bytes yet reports 1. An invalid UTF-8 byte that decodes to '?' reports 2 even though the file on disk changes. `SaveToFile` then commits whatever was prepared, so a file saved onto itself with its own bytes is still replaced and gets a new date. The only way to skip the write is `file.FinalPath().empty()`, and that happens only through `SaveOnlyIfChanged`.

The honest measure is the bytes. Re-reading the target after writing would cost a second pass over large files. Instead, I route every write through one helper, `WriteOut`. It compares each outgoing piece against the matching slice of `SourceBytes()` at the running offset `written_`, guarded by `written_ + bytes.size() <= source.size()`. It also counts the bytes.

After the whole save, the text counts as unchanged only if every piece matched and `written_` equals the source size, so a longer or shorter output counts as changed. The UTF-8 mark goes through the same helper, so a kept BOM compares correctly. The source is already in memory or mapped, so this comparison is nearly free.

The same helper gives a natural place to honour a stop request. It writes in steps of at most `kWriteStepBytes` and checks `Stop` before each step. The loop is a do-while, so even an empty write looks at the flag once. A stop sets `stopped_` and returns a write failure. `WriteToFile` aborts the temporary file and returns `stfStopped` rather than `stfSavingFailed`, so the caller can stay silent.

For a cut-off unit, `Decode` records whether the bytes after the signature are a multiple of `DecodeUnit(codePage)`. It resets that flag for every decode. `WriteToFile` then refuses with `stfProcessingFailed` before doing any work, and `SourceCutOff()` lets the batch runner explain why.

For concurrent changes, `LoadFromFile` must remember `sourcePath_`. After a successful write I require `source.Complete()`, since a mapped file that shrank reads as zeros. I then hand the source's stat to `file.GuardSource` so the commit can recheck it just before the rename and report `SourceChanged`. `SaveToFile` maps that result to `stfSourceChanged`, and it uses `file.Prepared()` instead of `FinalPath()` to recognise that nothing needs writing.

When the output is byte-identical, the target replaces an existing file, and that file is the source (same `st_dev` and `st_ino`), I abort so the file keeps its bytes and its date. I still check `source.Unchanged(sourcePath_)` so a change made meanwhile is reported.

Outside this file, the header needs the new codes, with `stfSourceChanged` equal to `fsLoadingFailed`. It also needs the `Stop` pointer and the accessor. `TSafeSaveFile` and `TFileBytes` need the members used here, which still need a look on their side. The batch runner should return quietly on a stop, add notes for a changed source and for a cut-off source, and treat an unprepared file as finished.

Tests should cover:
- The flipped table rows: the kept BOM and the ASCII case now return 2, the lossy decodes now return 1.
- UTF-16 and UTF-32 sources that are cut short, which return 8.
- A same-file save that leaves the file's modification time untouched.
- A stop that writes nothing.